The table's structure view still says every table is shown in code page 437, "the display's own", and names the language driver byte beside it. That is no longer true: the page now comes from the language driver, a .cpg file, a guess from the text, or the user's F11 or option choice. The structure view should name the page actually in use and what chose it. When something other than the language driver chose the page, it should still show the header's language driver byte.

Today CodePageWords in the structure text builds a fixed "437, the display's own (language driver byte 0xNN, driver …)" line. It ignores the work area's code_page choice entirely, so after F11 or for a cp1252 table the view lies. The code page module already has the words for this in CodePageDescription, built from PageWords plus the origin. So I'll split out CodePageOrigin, the part after the page, and have CodePageDescription reuse it. The structure view can then print the page name and description from TableCodePage and CodePageInfoOf, and the origin on a continuation line. When the source isn't kLanguageDriver, a third line keeps the raw byte and any driver name, now in LanguageDriverWords, so that evidence isn't lost. For a language-driver choice the origin already names the byte, so repeating it would be noise. I'll also shorten the kDefault wording so it fits the box width.

The structure view grows by one or two lines, so existing Structure and empty-table tests shift row numbers and counts, and goldens probably need regenerating. A new e2e test should snap before and after choosing cp437 with F11. It should check the declared-by line first, then "chosen by the user" and the preserved byte line.